When the app is killed partway through saving (a crash, a forced quit, or a power loss), it leaves its half-written temporary files behind. This affects preferences, the workspace list, session approvals, recovery files, and attachment imports and entries inside project folders. Nothing ever cleans these up, so they pile up in the data folder and in projects the user may share or sync. Start-up should quietly remove leftovers that clearly belong to the app, and only those. It should be careful with attachment folders that another computer may be writing to at that moment. Any cleanup should appear in the log.

Today build_state sets up the workspaces and updates and then moves on. Nothing looks at the temporaries that the atomic writer (files::replace_file) leaves beside each target. If a write dies between creating the temporary and the rename, that file stays forever. In the data folder these are the temporaries for preferences.json, the workspace store and the session approvals. In the recovery folder they are "<name>.tmp". Inside each project's attachment root they are ".<uuid>.<ext>.part" under store/ and "<uuid>.json.tmp" under entries/.

I'll add a setup step that runs right after setup_workspaces, because it needs ko.workspaces to find the project folders. The step never fails start-up: a cleanup problem is no reason to refuse to open. The main rule is to delete only names we produce. I will not use a broad "*.tmp" sweep. For the data folder, I'll ask each owning module what its temporary path is (preferences_temporary, workspace_store_temporary, session_approvals_temporary) and compare filenames exactly. That way, if a writer renames its temporary, the cleanup follows it and the two don't drift apart. For the recovery folder, is_recovery_temporary checks the stem against validate_recovery_filename. The attachment module owns its own patterns and applies a one-hour untouched threshold there, because a project folder may be shared with a machine that is importing right now. This needs the name constants kPreferencesFile and kRecoveryFolder to be exposed, and recovery_folder_path should use the shared constant.

Edge cases: a missing folder yields zero removals and no error. Workspaces whose available flag is not set are skipped, so an absent drive isn't scanned. A null snapshot means there are no projects to visit. The counts from every call are summed, and a single info line is logged under "korimel_lib::korimel" only when something was removed, so normal start-ups stay quiet.

Tests should pin down several things. An orphaned preferences or workspace temporary is deleted, while an unrelated "foo.tmp" beside it survives. A recovery temporary whose stem is not a valid recovery name is kept. A fresh attachment .part file survives while one older than an hour goes. An unavailable workspace is not scanned. Finally, build_state still succeeds when the folders don't exist.